The test suites in the par2 code register with generic top-level names such as Gf16 and PacketReader. In a combined test binary, or in a filtered run across the project, these names give no clue which component they exercise, and they could collide with suites elsewhere that use the same short names. The par2 test suites should carry names that identify them as par2 tests, so that a filter on the prefix selects all of them and the output reads clearly. No test behaviour should change.

Each test in this file uses the suite name Gf16: the inverse check across every non-zero 16-bit element, the power-versus-repeated-multiplication check, the input-constant sequence check, and the two kernel-versus-plain-multiply checks. GoogleTest scopes test names only by suite name, not by C++ namespace. So even though the code sits in vantorelle::par2 and an anonymous namespace, the registered name is plain Gf16.SomeTest. A filter like Gf16.* would also catch any other component's Gf16 suite, and a filter aimed at par2 alone has no prefix to match.

I am renaming the suite in every TEST to Par2Gf16 and leaving the bodies exactly as they are. The assertions, seeds, loop bounds and the out_of_range expectation for input_constant(kMaxInputBlocks) all stay the same. A namespace would not help, for the reason above. A test fixture class would only add boilerplate. The suite name is the one thing GoogleTest keys on, so it is the right place for the prefix. The packet reader tests get the same treatment, becoming Par2PacketReader, so the whole par2 family shares one prefix.

Several things need checking. Every TEST in this file must use the new name, and none should keep Gf16. GoogleTest requires all tests of one suite to agree on whether they are TEST or TEST_F, so I should confirm nothing else in the project declares a Par2Gf16 suite. Scripts, CI filters or docs that refer to Gf16.* or PacketReader.* probably need updating too, and I still need to look for them. The check that matters afterwards is that the suite lists under the new name with the same test count and all tests still pass.